The word "spec" is used loosely across the project: sample measured-spectrum files in tests and demo data are called "spec…", while unrelated types use "Spec" to mean a description. The sample data should be named as measurements, the ambiguous type names should go, and behaviour should stay the same.

In StripClickTest, NumberedLinesAndProposedName writes a two-line file named Spec80.CSV into the scratch data folder and calls stripFileClicked on it. It expects numbered lines ("0001 : テ", "0002 : b"), a proposedName with the four-character extension dropped, and state.dataFilePath set to the folder plus the file name. I am renaming the fixture to Meas80.CSV so it matches the meas80kV.csv files used by the screenshot driver and the meas80.csv case in ResultNameTest. The name must change in all four places: the file written, the click, the proposedName expectation and the dataFilePath expectation. I keep the upper-case .CSV extension so the test still checks that dropping the extension is not case-sensitive. I leave the file contents and the "gone.csv" error case unchanged.

The same cleanup renames FontSpec to FontStyle in the drawing surface and OptionSpec to OptionInfo in Form5. I rename them outright rather than adding aliases, because both are internal, and any remaining uses probably still need a look when it compiles. Nothing here should change behaviour. The tests only need to check that the renamed fixture still produces the same lines, proposed name and path.